Trace files and simulation scripts whose paths contain non-ASCII characters cannot be reliably opened on every platform. Windows is the likely case, where the path arrives in the local code page rather than UTF-8. The trace file should also be written byte for byte, with no newline translation, so that traces are identical on every platform.

Today runWindowed opens the trace file with std::fopen(traceFile.c_str(), "w"). That call treats the string as a narrow path in whatever encoding the C runtime expects. Text mode also lets the runtime rewrite line endings. Meanwhile, main is moving to take its words from zol::startProcess, which probably yields UTF-8 strings. The script is then opened through zol::utf8Path in binary mode. If the trace path keeps going through plain fopen, a UTF-8 name would probably be misread wherever the runtime does not treat narrow paths as UTF-8, and the two file arguments would behave differently.

So I open the trace through the openFile helper that ProcessStart.h provides, and I pass "wb". The existing error message and the exit code 2 stay the same. Converting the path inline here would duplicate logic that belongs in the platform layer. A test should write a trace to a path with non-ASCII characters and check that the file exists at exactly that name. It should also check that the output contains bare "\n" line endings.